The report preview's print dialog lets the user choose a page range, but printing ignores it. Every page of the document goes to the printer or the PDF file. Printing should honour the range chosen in the dialog, so that users don't waste paper or produce files with unwanted pages.

Today paintDocument loops over every page in document.pages and calls newPage between them. writePdf draws into a new file beside the target through a QPdfWriter, which it passes to paintDocument. The viewer's imprime runs the dialog and then calls writePdf or paintDocument with nothing about the printer's printRange, fromPage or toPage, so the chosen range is lost. I'll give both report functions an optional page range that defaults to everything, so existing callers keep their behaviour. It will be numbered from 1, like the dialog, with 0 for the last page meaning "to the end". The alternative is to filter pages into a copy of the Document, but that copies everything. Clamping indices inside the loop is cheaper, and the PDF path reuses the same code.

For edge cases, a start below 1 is treated as 1, and an end past the total is cut to the total. newPage is called only after the first printed page, not after index 0. On the viewer side I'll set the printer's from/to and the dialog's min/max to the page count. I'll read the range only when printRange is PageRange and fromPage is above 0. I'll move the post-dialog work into a testable imprimeEm that returns success. A test should print to PDF files with all pages, 2–3, 2–2, and 3–9 on a three-page document, then count the page objects.